Views and proxy models on a record set only hear about row changes after they have happened. On insert, delete, refresh or close they see the new rows too early, and Qt's model checks fail. Models should be told before each change and after it. Separately, saving pending edits at program end should report which record sets failed and why, not just that something failed.

Today RecordSet emits only after-the-fact signals: rowsReset, rowInserted and rowRemoved. A model like RecordSetModel can therefore only call beginInsertRows and endInsertRows together once the row already exists, so rowCount changes before rowsAboutToBeInserted fires. Qt's contract needs the old state during the announcement. I will add the matching announcements, aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and emit each one before the state changes. In refresh and close that means emitting before m_open is cleared and the row ids are dropped. The other emit sites in the insert and delete paths and the models still need a look. Keeping pairs of signals is simpler than having models snapshot the row counts themselves.

I will also change storeAllPending to take an optional QString* error that collects each failing lastError, one per line, skipping duplicates. The default stays nullptr so existing callers still compile. A test should run QAbstractItemModelTester on both the grid and pick list models. It should check the row counts seen in each about-to and done signal through add, forgetting an unsaved new row, delete, refresh and close.